Knob-dialog requests from core commands go to one process-wide parameter dialog host. A command with no host installed quietly gets "cancelled", and tests must install and restore a global fake. Commands should instead ask the dialogs of their own feature (processing or sound design), passed in when the commands are declared, as they already do for their other dialogs. Tests then need a scripted knob-dialog fake that is ordinary per-feature dialogs and touches no global state.

Right now ScriptedParameterDialogs derives from ParameterDialogHost. Its constructor calls SetParameterDialogHost(this), and its destructor puts back the previous host. AskParameters in the platform code forwards to that global and returns nullopt when no host is set. So the fake only works while it is alive on the stack. It is also non-copyable because of the saved previous_ pointer. And nothing ties a command to the dialog object that answers it. The per-tool dialog interfaces (PitchDialogs, ChopTempoDialogs, MicroSynthDialogs) already carry the other tool dialogs and are passed into the declare functions. I'm merging them into per-feature dialogs (ProcessingDialogs, SoundDesignDialogs) with AskParameters a virtual there, removing the global host and the free function, and letting commands ask their dialogs directly.

One non-template fake won't work, because the scripted knob answers must sit on whichever feature's dialogs a test hands to the commands. So I'm making ScriptedParameterDialogs a template over Dialogs that overrides AskParameters. It keeps the answers queue, the recorded requests and the during hook. Its other dialogs fall back to the base, which probably answers "cancelled"; I need to check that each base gives such defaults. The install/restore constructor, destructor and deleted copies go away. The clipboard fake keeps its lifetime install. Callers must now pass the instance into the declare call, for example DeclareLoopSynthCommands(r, dialogs), and name the feature in the template argument. Tests should check three things: requests reach the passed dialogs, answers come back in order, and an unscripted or empty answer cancels.